The client's working screens have nowhere to keep the state they share. Today the menu only leads to a "not ready yet" notice for most screens. As real working screens are built, they need one common place, owned by the assembled client, that the session screens and the menu can reach in program runs and in tests alike.

Right now ClientApp builds things in start-up order: the drawing layer, image slots, toolkit, the Client connection, LocalConfig and then Frame. The session builders, build_connection_screen, build_login_screen and build_menu, take only a Frame&. Because of that, anything the working screens share would have to live on Frame or be global. I want a Workspace member on ClientApp, declared after frame, so that it is constructed after the frame it sits beside. The session builders then take it as a second argument. I prefer that to a global or to growing Frame, because tests can reach it as app->workspace and hand it straight to build_menu.

The session header now includes client/workspace.h, and the menu test needs to pass the workspace too. That test should pin down three things. The order is the user entry, then the rights-gated screen entries with cas placed before kalkulace, with pomoc last and restart just above it. Every right still gives no restart for a plain user. Each entry is a real button centred in the menu window.